Several test sources no longer match the project's automatic formatting. Include lists are out of order, some lines run past the column limit, and adjacent string literals sit together on one line where the formatter wants them split. Running the formatter over the tree therefore rewrites these files. Any real edit to them then gets buried in that unrelated reformatting, and a format check cannot be trusted to pass. The tests should be brought to exactly what the formatter produces. Every test must keep checking the same values and behave the same way.

The planner text test builds its case tables with currency signs written as UTF-8 byte escapes, such as "\xC2\xA3" followed by a separate literal "0.00". The two pieces sit on one line. The formatter puts each adjacent literal on its own line, so these tables come out differently when it runs. The same happens in the expected text for ResultNotes and in the euro MoneyText check. The include block is also wrong for the formatter: "report/agreed_plan.h" comes before the planner headers instead of in sorted order. A few lines, including the allowanceExcesses initialiser and the ResultNotes expectation, are longer than the limit the formatter enforces.

The cause is only that the code was written or edited without running the formatter. No behaviour is involved. I will therefore apply the formatter's output as it comes, and I will not restyle by hand in ways that would just be undone on the next run. It is tempting to merge each escape and its digits into a single literal to avoid the extra lines. That would break them: a hex escape keeps reading hex digits, so "\xA3" followed directly by "0.00" would change the byte. The literals have to stay adjacent but separate, and that split is exactly what the formatter lays out one per line.

I need to check a few things afterwards. The comment after the -0.004 case, which says there is no "-0.00", must stay with that entry. The years-axis table has its column alignment changed, but every triple must stay the same, including 19.0 + 1.0 / 12. The long warning string in ResultNotes gets split into two literals, "... (from period " and "1,234).". Because they are adjacent they still join into the same sentence, so the expected vector is unchanged. The "\n" at the end of each year line must remain inside the right fragment.

The same formatting belongs in the other test sources that have drifted, or the tree still will not be clean. These include the plan text money cases and the long summary expectation built up with `+ p +`, the paged-report currency cases, and the report-view and save-report tests with their long lines and three-line lambda. In one of those files the include order also needs sorting. Since the formatter decides the order, I should check that nothing there depends on header order. It probably does not, because those headers ought to be self-contained. That file also picks up new includes, such as "planner/planner_text.h" and "shell_run.h". Whatever those are for, they still need to be placed in sorted order.

Edge cases come down to keeping byte sequences and comments exactly as they are. The escapes that matter are "\xC2\xA3", "\xE2\x82\xAC", "\xE2\x82\xA4" and the bare "\xA3" in the report-view encoding case. Each must stay split in the same place. Nothing should be decoded or rewritten into characters in the source, because the tests deliberately spell out the bytes.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards makes no further changes. If a check run by the build exists, it should now pass on these files. That is probably worth confirming before anyone depends on it.